Overflow-checked arithmetic for allocation sizes is hand-rolled all over the code base. Some places call `__builtin_add_overflow` or `__builtin_mul_overflow` inline, and there are local helpers such as `checked_word_count`, `checked_product` and `checked_entries`. Each site does the same job in a slightly different way, so the checks are hard to audit and easy to get subtly wrong. The packed container should size its storage through one shared, consistent mechanism, with unchanged behaviour: `std::bad_alloc` when a size cannot be held.

In this packed container, `resize` and `reserve` first reject any `n` above `max_entries()` by throwing `std::bad_alloc`. They then pass `words_for(n, per_word)` through `checked_word_count` before touching `words_`. The append path computes `n0 + m` with `__builtin_add_overflow` and throws `std::bad_alloc` on wrap. Other files do the same thing with their own helpers, for example `checked_entries<T>` next to `CsrMatrix` and `checked_product` in the sparse code. Those helpers are going away in favour of one shared base header, so this file has to switch as well. I'll include the shared checked and bits headers and call `alloc_count<uint64_t>` for the word counts and `alloc_add` for the total. I'm choosing these over the optional-returning `checked_add` because this path must throw, not report. Behaviour should stay identical: `bad_alloc` on overflow and when a count exceeds what a vector can hold, and the same trailing-bit masking after a truncating resize. A test should pin three things. Appending to a container whose combined count would overflow must throw `bad_alloc`. Resizing past `max_entries()` must throw. Truncating must still clear the bits of the dropped entries. I should also check whether `checked_word_count` has any remaining users before removing it.